Flipping images is slower than it should be, especially vertical flips of large images and horizontal mirrors of one- and three-channel images. Today a vertical flip copies rows one at a time from the top of the destination down, reading the source bottom-up. Mirroring a row runs as a plain scalar loop that does not use the wider vector units many CPUs have. The flip and mirror operations should run noticeably faster on common image layouts. Their results must stay byte-for-byte identical, including odd heights, padded or interleaved layouts, and 1-bit images.

Right now ownFlip walks every lane. For each destination row i it calls ownMoveRow on source row h-1-i when rows are reversed, with colsReversed deciding whether the row is also mirrored. The only fast path ownMoveRowT has for a mirror is the contiguous case: one element per pixel, or three per pixel with matching strides. Those loops are written inline inside the template. They get compiled once for the baseline target, so the vectoriser only ever uses baseline instructions. Other helpers in the project are being given OWN_CLONES from ownsimd.h, presumably function multiversioning. I want the same treatment for the reverse loops.

For the mirror, I move the two loops into small templates, ownReverse1T and ownReverse3T, with __restrict pointers. I wrap them in OWN_CLONES overloads for uint8_t, uint16_t and uint32_t, and ownMoveRowT calls ownReverse1 or ownReverse3 on the same conditions as before. I can't put the attribute on the template itself, because it is instantiated per type and cloning works on concrete functions, so I use overloads. The 64-bit offset in the three-channel case, int64_t(w - 1) * 3, stays as it is. I still need to check that ownMoveRowT is never instantiated for a type outside these three, or the overload call won't resolve.

For the vertical flip, I take rows from both ends at once. Iteration i moves source h-1-i to destination i and source i to destination h-1-i. That keeps two streams alive for the prefetcher, one running forwards from the top and one backwards from the bottom, instead of one stream running backwards. When h is odd, the middle row h/2 is moved once on its own. The non-reversed path keeps its simple loop.

When the rows are plain bytes, I go further. The conditions are: no column reversal, pixStride equal to perPixel on both sides, and a depth other than VEX_DEPTH_1U. Bit-packed rows can carry a bit offset, so they must keep going through ownMoveRow. When the conditions hold, ownCrossRows copies both row pairs in a single loop over w * perPixel * ownElemSize(depth) bytes. GCC would normally spot two copy patterns in that loop and split it into two memcpy calls, which throws away the interleaving. So the function carries optimize("no-tree-loop-distribute-patterns"), and a comment says the loop has to stay as one. The byte count uses the source's perPixel. Since wholeRows also needs the destination's pixStride to equal its own perPixel, I should confirm the two perPixel values always match here.

There is an aliasing question. In place, with the same region, row i and row h-1-i of source and destination overlap crosswise. The __restrict on ownCrossRows means all four pointers have to be distinct, which I believe holds only when h-1-i differs from i. The loop stops before the middle row, but that is not enough for a true in-place flip, where a and db are the same row, as are b and da. I still need to check how ownFlip handles source and destination that overlap partially or are the same buffer, and whether that case is routed somewhere else.

Tests should compare the new output byte-for-byte against a simple reference flip. They should cover each depth including 1-bit, one and three channels plus a strided or interleaved case, even and odd heights, h of 1, flip axes for rows, columns and both, padded steps, and in-place flips. Benchmarks come separately. This test only has to pin down correctness.